The start-up benchmark only measures wall time. It runs startup_frame and startup_bare and checks their ratio against a 1.30 goal. The start-up goal has two figures: whole-process wall time at no more than 1.20 of the bare yardstick, and peak resident memory at no more than 1.10 of it. Memory is not measured at all. I want the benchmark to report the median time and median peak memory of both programs, and to print both ratios next to their current goals. That way one run tells whether start-up meets the goal. It should still run offscreen when there is no display.

Today runOnce starts each program through QProcess, times it with a QElapsedTimer, and waits up to 30 seconds for a clean exit. main runs one untimed warm-up of each program, then takes `rounds` alternating samples (15 by default). It prints the median times and their ratio against "at most 1.30". Nothing records how much memory either child used. The printed goal is also stale, since the goal is now 1.20 for time and 1.10 for memory.

To get the peak memory I need the child's resource usage when it is reaped. QProcess reaps its children internally and does not expose rusage. Reading /proc while the child runs would be racy and would miss the true peak. So I will start the child with posix_spawn and reap it with wait4, which fills in an rusage whose ru_maxrss is the peak resident size. That drops the QProcess dependency for this tool and makes it POSIX-only, which probably fits where it runs. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On other systems the unit may differ, and that still needs a check if the benchmark is ever run there. I will pass `environ` to the child so the QT_QPA_PLATFORM=offscreen that main sets through qputenv reaches it, as it did with QProcess. Wall time comes from std::chrono::steady_clock, taken just before the spawn and just after wait4 returns.

runOnce will return a small Run struct with ms and mib, both defaulting to -1. Any failure returns that default: a failed spawn, a wait4 that does not return the pid, an abnormal exit, or a nonzero exit code. Each failure prints a message to stderr first, and callers keep checking `ms < 0`. Program paths become QByteArray via toLocal8Bit, so the char* argv stays valid for the call. One behaviour is lost: there is no 30-second timeout any more, so a hung child hangs the benchmark. For a manual tool I accept that rather than adding a watchdog. The child's stderr was forwarded before. With posix_spawn and no file actions the child inherits our stdout and stderr, so its error output still shows. It can now also write to stdout, which QProcess used to capture.

main keeps the warm-up run of each program and the alternating frame/bare order, so drift affects both programs alike. The loop counter is renamed to `pairs`, and the default rises from 15 to 21. The samples go into four vectors: frame and bare times, frame and bare peak memory. The existing median helper is reused for each. The output line shows the count, the frame medians, and the bare medians labelled "yardstick". Then come the wall time ratio against 1.20 and the peak memory ratio against 1.10. The header comment and usage line change to describe pairs and both figures. The includes swap QElapsedTimer and QProcess for QByteArray, chrono, cstdlib, spawn.h, sys/resource.h and sys/wait.h, plus an extern declaration of environ.

Ratios of medians are used, not medians of per-pair ratios, to match the previous reporting and the way the goal is worded. Medians over an odd count give a single middle sample, which is why the default is odd.

To check it, I will run the tool and confirm the memory figures are plausible, in the tens of MiB for a Qt process. Pointing it at a program that exits nonzero should give exit code 1 with the "did not end cleanly" message. A run with no DISPLAY should still come up offscreen, which shows the environment reaches the child.